If the user stops a rip while the table of contents is still being read, for example while a drive settles, the session goes on as if nothing happened. A stop during that phase should end the session right there. The sink is not asked, nothing is read, no file is written, and the log says the rip stopped before reading.

Today a failed table-of-contents read is only logged, and the session carries on to sink.tocDone(result) and then the read loop. The waits for a settling drive (TransientRetry) can be long. If the user presses stop during one of them, the request is only noticed later, after the sink has already taken its range and logged "Starte Ripping...". The ends the enum offers don't fit either. Declined means the sink refused, and Read means the loop ran. So I add a separate Stopped end. Step 3 checks the stop request after the contents read and returns Stopped instead of going on. The settling waits also need to keep the window's messages running and end on a stop request, otherwise the stop can't arrive during them at all.

RipSession::run has to handle the new end. On Stopped it abandons the writer so no file is made and the name keeps what it had. It logs kStoppedBeforeReading and returns before the position update. Playback probably needs the same handling, which I still need to check. A test should set stop during a settling wait and check three things: Stopped comes back, tocDone is never called, and no file is written.